The start page places its elements (title picture, left-hand picture, the "worked" name label, the contest list panel and the two update notices) according to one fixed design, so it does not look right on every screen size. On narrow screens the title, name and list should be stacked with the picture beside them and the notices kept at the bottom without overlapping the list. On wide screens the picture should sit to the left of the list, with the title centred over it. The placement should also be checkable in tests without showing a real window.

The start page today takes its geometry from the design positions of `imglinks`, `imgtitels`, `lworked`, `panelContest` and the notice labels `lhinweisupdate`/`lhinweisupdate2`, probably adjusted inside the form's resize or show code. That code still needs a look. Placement logic that sits in widget code can only be checked by eye on real screens. So I want one function, `ComputeStartPageLayout`, that takes the client size, a second size (probably the form or design size), the screen width, the picture width and a `TStartPageLayout` holding the design rectangles, and returns the final rectangles. The form then only applies the result to its widgets.

There are two regimes. For a narrow screen (800 wide in the test), the title goes to the top left of the list column at x 200. The picture sits at (20, 52), and the list starts 10 pixels to its right. The name label sits at y 52, centred over the list, and the list begins 10 pixels below the label. The list ends 60 pixels above the bottom of the client area and 30 pixels from the right edge. The first notice sits 30 pixels above the bottom, and the second sits one notice height plus 10 above that. The second notice also moves left (to 130 for these design values) when its design position would reach into the list. The exact rule should follow that intent rather than hard-code the number. For a wide screen (1280), the picture goes to (100, 135) with the name label 20 above it. The list starts 30 pixels right of the picture at the same top and ends 120 pixels from the right edge. The title keeps its design top and is centred over the list.

The width where the regime switches lies somewhere between 800 and 1280. The tests should pin both regimes with the same client size, 1006×562, so that only the screen width decides. They should check the picture, label, title and list edges, and the notice positions in the narrow case. The form's handler must then call the new function and assign its rectangles to the widgets.